A page template whose style sheet nests ":not(...)" pseudo-classes inside one another, as deep as the template's bounds allow, makes every page it draws markedly slower. The cost grows with the nesting depth and is paid again for every element on every page, so a template kept within its limits can still make a large document slow to produce. Pages should draw with the same styling as now, at a cost close to that of a plain sheet. The lowercased copy of the page text used to find tag names should also not depend on the process locale.

ParsedSheet parses the page's one sheet, applies media features to each selector and strips repeated declarations from each rule's style. The parsed selectors then go to the layout engine untouched. The engine keeps a ":not(...)" pseudo-class as its raw text, the whole "not(...)" string in the attribute's val. Each time it tries that pseudo-class on an element, it finds the bracket, parses the inner selector afresh and matches it. A negation nested n levels deep therefore costs n parses per element tried, on every page. A template at its bounds can nest that deep, which is what makes such sheets costly.

Patching the engine to cache the parsed inner selector would mean changing the library itself. I prefer to rewrite the parsed sheet in our own code, where ParsedSheet already adjusts each selector. The rewrite is logical: ":not(:not(X))" matches exactly where X matches. I only collapse it when X is one pseudo-class standing alone, with no tag and no other attribute conditions. Then the outer attribute can simply be replaced by the innermost one, and the compound keeps its shape. I repeat this while the pattern holds, so deep chains shrink two levels at a time. Odd depths end with one negation. A chain of even depth whose innermost part is not a lone pseudo-class keeps its last two. I walk every compound along m_left and every attribute in each m_right.m_attrs, since a negation can appear in any part of a selector.

To recognise a negation I mirror how the engine reads one. I take the text before the first "(" as the name and trim it, then find the matching bracket with find_close_bracket and parse what lies between into a fresh css_element_selector. If the pseudo-class is some other one, or its closing bracket is missing, I leave it alone. Whether the stored name can ever arrive in another letter case probably needs a look.

Specificity stays as it was computed at parse time. The rules were already sorted by it, so the rewrite does not reorder anything. One edge I must be sure of is the document root: the double negation and the bare pseudo-class have to agree there too, and I will check how the engine treats pseudo-classes at the root. I copy the innermost attribute out before assigning it over the outer one, because the inner attribute lives inside a temporary that the next loop step overwrites.

Separately, OnlyStyleSheet and StripStyleCommentMarkers lowercase the text with std::tolower, which follows the C locale. The copy is only used to find ASCII tag names at the same offsets as the original text. A small ASCII-only helper does that without depending on the locale, and both call sites can share it.

Tests should pin down several things. A sheet with ":not(:not(:first-child))" nested several levels must style pages exactly as before. Even depths must reduce to the bare pseudo-class and odd depths to a single ":not". ":not(:not(.a))" must be left as written, since ".a" is a class condition rather than a pseudo-class. A negation without its closing bracket must stay untouched. Rule order by specificity must not change. Lowercasing must leave bytes at 128 and above as they are, so offsets still line up with the original text.